On a till whose decimal separator is a comma, numbers written into SQL statement text (for example the STK910R label inserts kept after a failed run, and refused rows in the error file) come out with commas. The server then reads them wrongly. Statement text should always use "." as the decimal point, whatever the till's separator.

Today VclText::floatToStr formats with up to 15 significant digits but uses FormatSettings::program().decimalSeparator. The STK910R code's decimalText just forwards to floatToStr, so under a comma locale its inserts carry commas. Another report has its own decimalText that formats with floatToStr and then swaps the program separator back to ".". That works there, but the same fix-up would have to be copied into every caller. I would rather split the formatting into a shared helper that takes the separator, keep floatToStr on the program separator, and add a companion that always uses ".". Both local decimalText helpers go away. The STK910R decimalValue keeps rounding to match that text, and its comment needs to say so. NAN, zero and the exponent forms must behave as before.

The test reuses the floatToStr rows. It sets the comma as the decimal separator and the point as the thousands separator, then checks that the new function returns the reference text unchanged. It also checks that floatToStr gives the same text with "." replaced by ",", so the thousands separator must never show up. Report-level tests should cover the insert text and the error file under a comma separator.